The export command's tests check cancellation twice. One test interrupts with SIGINT, in plain and JSON output. A second test repeats almost the same setup, waiting for progress and for the fake ffmpeg's pid, to check that SIGTERM and SIGHUP also cancel and leave nothing behind. The two copies can drift apart, and only one of them explains why it waits for the pid. I want a single test that covers all three signals and states once that SIGTERM and SIGHUP count as cancels just as SIGINT does. The coverage and expectations for each signal should stay the same.

Today InterruptStopsAtTheNextFrame loops over json false and true and sends the default interrupt. It waits until the output mentions progress and the pid file exists, then checks that out.mp4 is absent, that no temporaries remain and that the fake is gone. For JSON runs it also checks the "已取消" message and that every output line is a progress event. TerminateAndHangupCancelAndLeaveNothing repeats that structure for SIGTERM and SIGHUP. It sets options.signal, expects status 3 and the same message, and ends with the same cleanup checks. The duplicated loop body is the real problem: any change to the wait condition or the cleanup checks has to be made twice.

I'll fold both into one table of signal and JSON pairs: SIGINT plain, SIGINT JSON, SIGTERM plain and SIGHUP plain. I'll set options.signal from each entry and add SCOPED_TRACE(signal) so that a failure names the signal. I'm not making the JSON runs a full cross product. JSON output doesn't depend on which signal arrived, so one JSON run is enough. A short comment will say why SIGTERM and SIGHUP belong here: timeout, service managers and a closing session all send them. The pid-file reset and the "once the fake is running" wait now apply to every run.

I still need to check that the plain branch of the merged loop asserts status 3 and the "已取消" message, as the old terminate test did. If it doesn't, SIGTERM and SIGHUP would quietly lose coverage. The test should pin down that each signal ends the export with nothing left: no output file, no temporaries and no lingering fake process. Separately, the clip tests repeat a small ClipSpec setup that differs only in frame count and bit depth. A helper that takes only the bit depth removes that repetition in the same tidying spirit.